The command-line tool offers only run, add, stats and a bare URL. A user cannot give the digest a download must match. Without one, the user has to trust whatever the server reports, or nothing at all. There is also no way to see the projects or delete one without opening the GUI, and the help never says what the exit codes mean.

Wanted:
- A `--checksum` option for `add` and for a URL alone. It takes a SHA-256, SHA-512, SHA-1 or MD5 digest, and a bad digest is reported as a usage error.
- A `list` command, with `--json` for scripts.
- A `remove NAME` command.
- An exit-status table in the help.
- Any option given to a command it does not belong to is refused.

Right now `main` builds a `CommandLine` from a flat list of commands, and each handler receives only its positional words. `add` and the bare-URL form call `AddCommand(url, workspace)`. `addThenRun` stops early unless the result equals `AddCommand::Added`. `AddCommand` has its own `Added`/`Failed` codes, and `usageError` returns its own `UsageExitCode`. Three places define what an exit code means, and nothing tells the user. The parser knows only `-h` and `-v`, so there is no way to pass a checksum through.

I want the exit codes in one place, an `ExitStatus` with `Complete`, `Failed` and `Usage`, plus a `meanings()` table. That lets `add`, `list`, `remove`, `stats` and the usage path agree, and lets the help print the table. `addThenRun` then compares against `ExitStatus::Complete` rather than a value private to `AddCommand`.

Options get declared once, globally, and handed to `CommandLine`. Each command names the options it accepts, and its handler receives the parser. `CommandLine::exec` refuses any set option that the chosen command does not list. This keeps `--json` off `add` and `--checksum` off `list` without each handler checking by hand.

Parsing the digest is domain knowledge, so it stays in `main` rather than in the generic `CommandLine`. A small `withChecksum` helper calls the command with `std::nullopt` when the option is absent, or with the parsed `Checksum` when it parses. Otherwise it reports through `usageError`, so the user sees the message and the help and gets the usage status.

The catch is that `usageError` lives on the `CommandLine`, which does not exist yet while its command list is being built. I therefore declare a `std::unique_ptr<CommandLine>` first and let the helper capture it by reference. The helper only dereferences it at run time, after construction. I could have the helper print to stderr and return `ExitStatus::Usage` itself, but then this one error would skip the help text that every other usage error shows.

When a checksum is given, `AddCommand` should stop asking the server for a digest; hence `setSeeksDigest(!checksum)`. It then stores the user's digest in preference to the probed one. When no checksum is given, the server's digest, if any, is kept. `list` takes a boolean from `--json`. `remove` takes a name, and its help text has to say that a finished project's file stays. The description of `--checksum` should explain:
- the accepted prefixes;
- that a bare hex digest is allowed, its length telling the algorithm;
- that a mismatching file is kept with a `.corrupt` suffix.

The last point probably depends on behaviour elsewhere, which I still need to confirm. `ListCommand`, `RemoveCommand` and the `ExitStatus` header are new and must exist. The GUI's new-project dialog also gets a checksum field, since `ProjectStore::createProject` now takes a checksum argument.

Tests should pin down these cases:
- `add URL --checksum zz` returns the usage status and prints help.
- `sha256:` followed by a valid digest reaches `createProject`.
- `list --checksum x` and `add --json URL` are refused, naming the command, or "a URL alone" for the bare form.
- `--json` switches the output of `list`.
- A failed add in the bare-URL form never starts the run.
- The help lists every exit code with its meaning.